Importing a library into a nested target folder can create folders deeper than the 512-level limit. The depth check looks only at the imported library's own nesting and ignores the target folder's levels. Those too-deep folders are then missed by ls -R, tree, export and a later import. Import should refuse anything that would end up deeper than the limit in the receiving library.

Today the header comment says that folders nested deeper than kMaxFolderDepth end the import, and that depth is measured inside the other library. The walk puts each entry under targetFolder_, so a target like "/a/b/" adds two levels that no check counts. A folder the source allows can then lie beyond what a walk from the root reaches. I will compute the target folder's depth once, when the Copier is built. In Visit, each folder is refused when entry.depth plus that depth exceeds kMaxFolderDepth. The check runs before CreateFolder, so the existing rollback removes what was already copied. The depth counting treats both separators and a trailing slash correctly: "/a/b/" counts as 2 and the root as 0.

The header comment and the help text need to say that the target folder's levels count. Tests should check the exact boundary for "/T" and "/a/b/". One more level than the limit allows must be refused with the "nested too deeply" message, and the receiving library must be left empty.